The bot header still speaks the codebase's old naming: types carry a "T" prefix (TBot, TBotOptions, TBotResult, TM3Game, TTile, TChip, TLevel, TMatchInfo), it includes the old board game header, and a comment refers to the Polish field name "zaznaczone". The rest of the project is moving to plain English, unprefixed names, with the board controller, tiles, chips, levels and match info renamed to match. This header has to follow, so it compiles against the renamed types and reads consistently for anyone driving levels through the automated player.

The header declares the automated player. It has an options struct (maxMoves 30, maxFrames 30000, usePowerUps, aimAtGoals and others), a result struct (moves, frames, powerUpsUsed, violations), and the class itself. The class holds a reference to the game controller, a plan of mouse steps that each point at a tile or are null to move the mouse away, and a map from chip pointers to owning chip pointers plus text. There are also two free functions, aimedMove and makeBotLevel. Every one of these names uses the old T-prefixed types and includes the header for TM3Game. Across the project those types become BoardController, Tile, Chip, ChipPtr, Level and MatchInfo, and the board controller header is renamed to match. The MatchInfo field that holds a chain or group selection is now selected instead of zaznaczone. If this header stays as it is, it stops compiling.

This is a plain rename with no change in behaviour. The bot's own types lose their prefix too (Bot, BotOptions, BotResult), so they follow the same style as their neighbours. I could leave them alone or add aliases, but aliases for the old names would keep the mixed style alive. The default values, member layout, and the play/frame/planMove signatures stay exactly the same apart from the type names. The comment on aimedMove changes to name selected. The doc comment on frame says it returns false, yet the function returns void. Fixing that is out of scope, so I'll leave it.

Everything that uses these names has to move in the same step. That means the implementation file, which needs Bot::frame, aimedMove, the mouseTo and goalWeight helpers with Tile and Level, and best.selected. It also means every test or tool that constructs a TBot or reads TBotResult; I still need to grep for those. The level generator and the catalog headers are renamed in the same sweep, so the include path and the type names have to agree with theirs.

No new behaviour needs a test. What matters is that the whole project builds and that the existing bot runs give the same results as before: the same move count, the same frames, and the same violation lines for a fixed seed. Any leftover T-prefixed reference should turn up as a compile error.